In the sub-value list screen, changing the list also changes the note's chosen sub-value. Renaming the chosen entry makes the note take the new name. Deleting it makes the note's text come back empty, so the note loses its value. Renaming an entry to a text already in the list is refused with an "AlreadyInTheList" alert. Editing the list of choices should not rewrite what the note already holds. Renaming or deleting the chosen entry should leave the note's text as it was. A rename should be refused only when the new text is empty.

Right now `SubValueList` tracks the chosen text through list edits. `rename` refuses a new text that matches another entry with `kDuplicate`. When the old text was the chosen one, `rename` moves `chosen_` to the new text. `removeShownRow` resets `chosen_` and sets `chosenDeleted_` when the chosen entry goes. `handBack` then turns that flag into an empty string, which makes the note drop its text. In the controller, `closeStrValueEditorWithOldStrAndNewStr` alerts on both `kEmpty` and `kDuplicate`. `done` hands back `handBack()`. That tracking is the whole cause, so the fix is to remove it rather than patch around it.

I will remove `handBack` and `chosenDeleted_`, and `done` will pass `chosen()` directly. The chosen text then changes only through a pick or an add. In `rename` I drop the duplicate check and the line that moves `chosen_`. The trimmed value can now be moved into the list. The empty check, the not-found case and the reset of the search stay as they are. The controller only needs to alert on `kEmpty`. `kUnknown` still falls through and pops the screen, as it does now. `add` still trims its text and ignores one that is already listed. The enum value `kDuplicate` probably still matters there, so I will check `add` before touching the enum. I also need to update the header comments and the promise at the top of the header. They currently say the chosen text follows renames and that the list never holds two equal entries.

One consequence is that the list can hold repeated texts after a rename. `removeShownRow` erases the first match of the shown value, so it removes one copy at a time, which is fine. Tests should pin these cases down. Renaming onto a listed entry returns `kDone` and repeats that entry at the top. Renaming the chosen entry leaves `chosen()` unchanged. Picking an entry and deleting it keeps its text as `chosen()`. On the screen, deleting the chosen entry keeps the editor's text as "Wet". A whitespace-only rename still raises an alert and keeps the rename screen. A rename to " Dry " is accepted with no alert and returns to the list.